Halving a 24-bit image by a whole ratio runs its row kernel with AVX2 where the CPU has it and plain code otherwise. Processors with the AVX-512 byte-permute extensions are left using the narrower AVX2 kernel, so this path should be faster there. There is a second problem: the tests only exercise whichever kernel the test machine picks by default, so on most machines one kernel is never checked. Every kernel must produce exactly the quarter sums rounded half to even, in place as well, and write nothing past the new pixels.

Today HalveTriples checks `__builtin_cpu_supports("avx2")` once. It lets HalveTriplesAvx2 do as many whole blocks as it can, and the scalar QuarterRound loop finishes the tail. Nothing outside can choose the kernel, so a test only reaches the machine's default. That matters more once I add a third kernel for CPUs with avx512vbmi, avx512bw and avx512vl. I would rather take the path as an explicit argument than use a global override or an environment switch. The argument keeps dispatch stateless. BoxAverages asks for the widest path, and a test can name Widest, Avx2 or Plain directly. Widest falls back to AVX2 when VBMI is missing, and AVX2 falls back to plain. Both the function and the path enum need a small header, and the function has to leave the anonymous namespace.

The VBMI kernel handles eight pixels per step. It does a masked load of the 48 box bytes, so it reads nothing past the row. One permute sets each channel byte beside its horizontal neighbour. maddubs against ones gives the pair sums, and the two rows are then added. For rounding I add 1 plus bit 2 of the sum before shifting right by 2. When the sum is 2 mod 4, the result lands on the even quarter, and the other residues round normally. That should match QuarterRound, which is probably half-to-even. The store is masked to 24 bytes. In place, with Out equal to R0, the writes cover bytes 3i to 3i+24. That stays behind every later read, which starts at 6i+48.

The test should loop over all three paths and over lengths around 8, 16 and 64, so that both block loops and scalar tails run. It should cover separate and in-place output, compare against `nearbyint(S/4.0)`, and check that a sentinel just past 3N bytes survives. Inputs should be biased toward 0, 1, 254 and 255 so that ties are common.